Attaching a UDIF disk image with an HFS+ volume checks only whether the volume's size fits in what a package may still write. The decoded volume is written to disk as well, though, and it sits alongside the files extracted from it. A package whose files fit but whose decoded volume does not fit beside them can overrun the write limit. Such images should go to 7-Zip instead of being decoded.

Right now decodeUdifVolume finds the single HFS+ block table and computes its size as sectorCount times kSectorSize. It fails when that size is over `bound`, and otherwise decodes. That treats `bound` as covering only the files, but the decode writes the volume itself into `target` too. Both writes draw on the same allowance. The parameter really means "what is left to write", so I'm renaming it `room`. The header comment has to change to match: state both costs, and say when we leave to 7-Zip and when we fail.

The files take at most the volume's size. The decoded volume costs only what its chunks hold, since zero runs stay holes. So I'm summing the sectors of the non-zero-run chunks into `held`. If `held` is over `room - bytes`, I hand the image to 7-Zip rather than failing, because 7-Zip can still extract the files without the intermediate volume. The existing check guarantees `bytes <= room`, so the subtraction can't wrap. A volume alone larger than `room` still fails before anything is written.

For the test, I'll build a dense zlib image holding a 40 MiB file, where the bound falls between 40 and 80 MiB. The attach should succeed with the file intact, and the log should show that 7-Zip was invoked.